The keypad benchmark only runs against the built-in drive simulator at a fixed 9600 baud, and it always measures both drive families. So we cannot check how an open keypad behaves beside the monitor on a real drive or serial peer, or at any other line speed. It should accept the same device and baud selection as the other monitoring benchmarks, and a family word to say which drive is on the device. Against a device it should still report passes, meter reads and CPU, and drop the simulator-only checks it cannot make there.

Today keypad_bench takes one optional argument, the seconds per measurement, with a default of 5. It loops over FAMILY_JOV6600 and FAMILY_WEZ6600, once with the keypad alone and once beside the monitor. Each run starts a DriveSimProcess through bench::startRunningDrive at a file-level kBaud of 9600. After the run, measure reads the simulator's overlap flag and, for the monitor case, its frame log to decide whether the meter reads and keypad passes alternate. Nothing in the tool can point it at a real port.

The shared header is gaining the pieces needed for this. There is a BenchOptions parser with device, bauds and positional words, and startRunningDrive now takes the options and connects either the simulator or the --device peer. There is a benchBauds helper that returns the single --baud, or the defaults otherwise. There is also takeFamily, which pulls a leading JOV6600 or WEZ6600 word off the positional list. monitor_bench is being moved onto the same command line, and the keypad bench should match it rather than grow its own parsing. So main builds its options from app.arguments(), takes the family, and prints usage with exit code 2 if parsing fails or more than one positional word remains. The one remaining word, if any, is the seconds. kBaud goes away, and the baud list comes from benchBauds(options, {9600}), so the default run is still 9600 only.

The family handling differs by mode. Against the simulator I keep running both families, because the simulator can be either. On a device there is exactly one drive, so only the family that takeFamily returned is measured, with JOV6600 as its default. The family word is still removed in simulator mode, which means "keypad_bench WEZ6600 3" parses cleanly either way, but in that mode the word does not narrow the run. I accept that; the header comment says the family word is for --device.

The awkward part is the post-run checks. On a device there is no simulator frame log and no overlap detector, so measure has to return right after closing the port when options.device is set. At that point m.overlap keeps its default of false, and m.alternates keeps whatever the Measurement struct defaults it to. The status line still fails on !m.alternates. I need to confirm that the struct default is true, or a device run would always exit 1. The notes column shows "-" in place of the alternation verdict on a device, so nobody reads "alternates" as a confirmed result.

The output gains a leading baud column, and the loops are nested as baud, then family, then case. Failed runs now say FAILED in the notes rather than only setting the exit status. The overlap and FAILED notes each carry a trailing space so they can be joined. The pass/fail rule itself stays the same: no failure, no overlap, alternation, CPU at or under 5% of wall time, and a positive pass rate.

To test this, I'd first run with no arguments against the simulator and check that the four rows at 9600 keep reporting alternation with no overlap. Then --baud with another rate should give rows at that rate only. A bad option or two positional words should print usage and return 2. A --device run should produce two rows for the chosen family, with "-" in the notes of the monitor row, and should not exit 1 just because alternation was never checked.